Substring matching in the record search relies on `memmem`, a platform extension rather than standard C++. Both the any-field check and the contains matcher also repeat the same pointer-and-length scanning by hand. I want plain byte search to be portable and to live in one place, with the search prepared once per query and reused across every record and field. Matching results must stay exactly as they are: the same handling of empty queries, of trimmed field bounds and of hits that must begin on a character boundary.

Today `AnyFieldMatch` keeps the query's unique CP932 bytes as an optional string. `matches` calls `memmem` repeatedly, starting again one past each hit, and converts the hit pointer back to an index. `ContainsMatcher::bytesOccur` does the same with its own pointer arithmetic, plus an explicit length check that also keeps an empty field's null data away from `memmem`. Both files include `<cstring>` only for that. The logic is duplicated and non-standard, and the search state is rebuilt on every call.

I'll hold a `ByteFinder` built from the bytes instead of a `std::string`. It offers `find(haystack, from)` returning an index or `ByteFinder::npos`, and `needle()` for the length that `occursInItsField` needs. Both loops then become "find from `from`, stop at npos, accept if the hit is valid, otherwise step one past it". That means `find` must return npos when `from` runs past the end and must cope with an empty haystack, so that no caller needs its own guard.

In the `AnyFieldMatch` constructor, I'll emplace the finder only when the bytes exist and are non-empty. This keeps the rule that an empty query falls back to the per-field check. `ContainsMatcher` needs a small helper to map an optional string to an optional finder inside its initializer list. `encodable_` still keys off whether `queryBytes_` is present.

The tests should pin down several cases:
- a first hit that lands mid-character, followed by a real hit later in the same field
- a needle at the very end of the input
- an empty field
- a record whose only hit spills outside its trimmed field
- an empty query still matching only non-empty fields